A long repeating study (Monte Carlo and the like) that gets killed partway through, whether by kill -9, a crash or a power cut, has to be started again from the beginning. The work already in the database file is lost, and that can be hours of calculation. We want a `--resume` option that picks up the study where its database file stops. A last line that was cut short should be dropped, and the finished file should come out byte for byte the same as one from an uninterrupted run, with several workers too. Resuming a Single plan makes no sense, so it should be refused with a clear message.

At present RunRepeatingPlan prepares the sequence, calls PrepareRun, starts the sequence and then builds a CalcLoop, which runs from the first calculation and writes the header. The worker count is the smaller of the requested workers and sequence.total(), and never less than one. Nothing reads back what an earlier run left in the database. RunSinglePlan has the same gap, but a Single plan does only one calculation, so there is nothing to resume there. I refuse it early, before AssignInitialValues, and tell the user to just run it.

For the repeating case I rely on a resume helper in a new run/Resume.h. It checks that the existing file really holds this study's lines, finds how many calculations are done, and reports whether the last line is partial and how many bytes to keep. The refusal has to happen before anything gets truncated. Only after the check passes do I cut the partial line off at run.db_.path(). Then run.db_.continueBlock() appends to the file instead of starting a new block. The header is already on disk, so I set loop.headerWritten so that CalcLoop does not write it again. I use the existing loop, not a separate resume loop, so ordering across workers and the output bytes stay exactly those of a normal run. The helper probably has to advance the sequence to the right count for this to work, and that still needs a look.

Edge cases. If the file already holds every calculation (point.done >= sequence.total()), I show a message with the database path, set s.CalcCount, call run.finish() and return Completed without spinning up a pool. I also report progress straight away at point.done. The worker count should now be based on what is left, sequence.total() - sequence.nextCount() + 1, so a nearly finished study does not start idle instances. The max with one still keeps a single instance for the workbook check.

The test should start the real executable with two workers on a slowed-down copy of the Monte Carlo example and SIGKILL it after some data lines. It then checks that the killed file is a prefix of the golden output, appends a fragment of the next line to mimic a power cut, and resumes with `--resume --workers=2`. The result must exit 0 and match the golden file exactly. StartKorvane needs to accept extra options for this.